The file layer that every job and the trailer go through can open, rename and unlink, but it cannot make a folder or list what is in one. A job that needs either would have to call the system directly and would escape the layer. Tests could then neither fail those calls nor record them. Both operations should go through the layer, with their POSIX meaning, for the memory, faulting and recording layers as well as the real one.

Today IFileLayer covers calls like AccessAt, RenameAt and UnlinkAt, and each call keeps its POSIX meaning: -1 and errno on failure. I am adding a mkdirat-style call that takes a folder descriptor, a path and a mode, where the mode is reduced by the umask. I am also adding a listing call that fills a vector of strings with the folder's names, leaving out "." and "..", in the order the system gives them. Using std::string and std::vector in the interface means the header now includes string and vector.

The subtle part is the listing. The folder descriptor may be opened O_PATH, which readdir cannot read, and a dup() of it would share its position. So I document that the listing reads through a file of its own, opened on "." relative to nFolder, and leaves nFolder untouched. Every implementer has to follow: the POSIX layer, the memory layer (which also honours its umask), the faulting wrapper (which passes both calls through), and the recorder (which needs new call kinds and names). The crash model probably has to treat a made folder as a name in its parent. Tests should pin down that the umask is applied, that EEXIST is returned for an existing name, that ENOTDIR is returned when listing a non-folder, and that "." and ".." never appear.